The goods (product) catalogue, book number 1, cannot be opened as a dedicated window the way users, counterparties, params and storage locations can. Goods need a proper book: a group tree, a new-goods card, copying an item together with its barcodes, and group-level defaults. Without these, the main catalogue of the system is hardly usable.

BookWindows::create already hands some book numbers to dedicated forms. Number 10 goes to TfrmBookUser and 5 to TfrmBookCagent. Anything else falls through to the generic path, which looks the number up in the TMETADATA books via GetBookById. kBooks maps numbers to action names and starts at 2, so goods (1) gets no action here at all. The goods form, TfrmBookTovar, is a separate piece of work. My job here is to register it. I add {1, "acBookTovar"} at the front of kBooks, include the header, and return a new TfrmBookTovar(m_session, &m_host) for number 1 before the metadata lookup.

I don't push goods through the generic metadata book. It needs a group tree and a card dialog. Its copy also stores the row right away with the barcodes, and that is probably why BookTable::startCopy now returns a bool. The acBookTovar action still has to exist wherever the other acBook* actions are defined. A test should open the goods book and check three things: groups nest under the right parent, a new card lands in the selected group, and a cancelled copy leaves the TOVAR and TBARCODE counts unchanged.